The play-head wrapper that shows a later part of the host's block its moved-on position is copied word for word in two places: the processor and the reference signal path. A fix to one copy can miss the other, and the reference path is only a trustworthy reference if both use the same timing. I want one shared definition that both places use, with unchanged behaviour.

Right now the processor file keeps its own OffsetPlayHead in an anonymous namespace, and the reference signal path has an identical copy. Only the doc comment differs. The class wraps the host's AudioPlayHead and offsets three things: the time in samples by the sample offset, the time in seconds by offset divided by sample rate, and the PPQ position by offsetSeconds times bpm over 60. PPQ is moved only when both PPQ and bpm are present, bpm is finite, and bpm is above zero. If the host gives no position, the empty optional passes through. The reference path exists to be compared bit for bit with processBlock, so the two copies drifting apart would quietly break that comparison. The test and benchmark code is being tidied in the same way, with shared helpers taking the place of per-file copies.

I'll move the class into its own header under engine/ and include it from both places. The logic stays the same, including the guard on a non-finite or non-positive tempo and the int64 sample offset. I keep the longer comment that explains the offset. The anonymous namespace in this file stays, because peakMagnitude still lives there. The new header probably needs its own includes for juce and for std::isfinite (cmath), and it may need to be added to the build sources. A test should pin the offsets for samples, seconds and PPQ, and check that PPQ is left alone when bpm is missing, zero or NaN.